The station window shows the recipe as one fixed line of text. It is loaded once before the window opens, and nothing in the window can change it. To flash a different image, or to change the model, link speed, product type, wait states, PMU or verify, the operator has to quit and start the tool again. A recipe that cannot run can also never be corrected inside the window. The window should let the operator edit the recipe, browse for image files, and see the recipe's problems. It should check the recipe before any slot starts, and it should never change the recipe under slots that are running.

Today the constructor of StationWindow takes a LoadedRecipe that has already been loaded, plus a caption string. It shows the caption in a QLabel, and every Station built by buildSlots shares that one recipe_ pointer. The loading happens before the window exists, so a bad recipe is handled outside it. Inside the window the recipe cannot be seen in detail and cannot be changed. That is the gap. The window needs the editable Recipe itself, not a result that has already been frozen.

So the constructor will take a Recipe, plus an optional QSettings. It builds a "Recipe" group box with four things. First, one path field and a Browse... button for each of the slots in kImageSlots. Second, combos for model (0..kLastModel, each showing where the Ogm1 image goes according to downloader::ogm1Address), for speed and for product type 1 or 2. Third, one spin box per wait state, from 0 to kLastWaitState. Fourth, PMU and Verify check boxes and a Check recipe button. I list the speeds by baud rate the way the downloader does, with a stable sort over PCSpeedValue. Each item keeps its row index as its data, because the row index is what Recipe::speed stores. Fields the panel does not edit, such as flashPath and bootstrapPath, must survive. For that reason recipe() starts from inForce_ and overwrites only what the panel owns. In the constructor I take the panel's own reading as the recipe in force and check it at once. The constructor does not fail: the problems go into a red label, and loaded_ can be null. Station::start then has to refuse when it has no recipe.

check() calls loadRecipe. It either shows the problems, with a prefix such as "Nothing started" when a start triggered it, or it shows recipeSummary together with the log path. A recipe that passes is saved to the settings. Browse falls back through a chain of folders: this slot's folder, then the last one chosen, then the one kept in the settings, then another slot's folder. Any edit marks the summary as stale, so the operator is never shown a verdict about a recipe that has since changed.

The important decision is when a new recipe takes effect. I could rebuild the station on every edit, but that would pull the recipe out from under running jobs. Instead prepareStart() checks the recipe first. If any slot is running it just proceeds, because refresh() keeps the group box disabled while anything runs, so the panel must still show the recipe in force. If all slots are stopped, it rebuilds the station over the same ports whenever the panel's recipe differs from inForce_. It also rebuilds when the image bytes differ, since a file rewritten under the same name counts as a new recipe. That is why Recipe and RecipeImage get a defaulted operator==, and why buildSlots remembers slotPorts_. The per-slot Start buttons capture a slot index. That still works after a rebuild, because a rebuild uses the same ports and so the same indices.

Some smaller changes follow from this. The "Set ports" guard moves into anyRunning(). Start all goes through a public startAll() that returns false when the recipe cannot run, so tests can call it. The continuous check box gets an object name, because there are now several check boxes in the window. The window also grows taller to fit the panel.

A test should cover three cases. A window opened with an empty Recipe shows "no image" in recipeProblems. Setting bin1 to a missing file and clicking Start all leaves slot 0 not running, with the problem shown. A valid image then lets the slot start and finish. The existing Start-all test has to pass a Recipe and find the continuous box by its name.